Labels whose rich text carries colours, such as the sale detail totals and the client's phone number, keep the colours they got when they were built. When the user switches theme, they stay in the old palette, or in fixed hard-coded greens and reds. They should follow the theme in force, as the style sheets, images and icons already do.

SuiviTheme already re-applies three kinds of content when the theme changes: style sheets, pixmaps on a QLabel, and icons on a QAbstractButton. Each one is registered through enregistrer under its own Genre. A QLabel's rich text is built once with colour names baked into the HTML, so nothing rebuilds it. I want a fourth kind that stores a function from AppTheme to QString and calls setText with its result on the label. It follows the same pattern as image and icone, so registration, replacement per (cible, genre) and re-application in appliquer behave the same way.

The part that is easy to miss is the destroyed handler. It removes the links for each Genre listed by hand, so Texte has to join that list, or dead labels leave stale entries that appliquer would call on. The enum and the header declaration also need the new value. Callers such as DetailVente then build their HTML inside the lambda from the theme they are given. A test should check two things. A registered label's text changes after the theme is switched. Destroying the label drops its Texte entry, so a later appliquer does not touch it.